When I play a MIDI keyboard into the program, each note sounds only once the main thread's frame reads it from the input queue. If the frame is in the middle of drawing, the note comes late, and playing feels sluggish. Waking the frame early shortens the wait but cannot remove it.

A note from the instrument should sound as soon as it arrives on the MIDI input. The frame should still colour the matching key and handle its release correctly, including after an octave change.

Today the library's input callback, `queueFromLibrary`, gets the client as a `MidiInputQueue*` and copies each message into the fixed ring with `queueInputMessage`. Messages that are empty or longer than three bytes are dropped. For status bytes where `(message[0] & 0xE0) == 0x80`, it also calls `wakeFrame()`. The main thread pulls entries with `takeQueuedMessage`, and `pressKey` then plays the note on `sound.output` and tracks holds in `piano.playerHolds`. So the sound always waits for the frame's poll. The wake only shortens that wait, because a frame that is busy rendering still has to finish first.

The fix is to sound the note on the input thread itself, and keep the queue only so the frame can colour keys. The frame still needs to know how the note was sounded. It needs the transposition in force at that moment, and what the press or release actually did (`releases`). Without these, a note-off that arrives after an octave change would end the wrong note or colour the wrong key. So each `MidiInputQueue::Entry` carries `transposition` and `releases`. `queueInputMessage` takes them, with defaults of zero so existing callers keep working. `takeQueuedMessage` gains an optional out-parameter that receives the whole entry. That copy must happen before `readCount` is advanced, because once the release store is done the writer may reuse the slot.

The callback's user data becomes the `MidiInClient` itself, so the callback can reach an atomic `sound` pointer. I load that pointer with acquire, to pair with the release store the device start-up does once the client exists. While the pointer is null, messages are queued as they come, exactly as now. Once it is set, only three-byte messages go on. They are copied into `arriving`, a buffer owned by the input thread and sized ahead, so no allocation happens per message. They are handed to `soundPlayedNote`, and queued only when it reports that something was sounded or released, together with the transposition and release count it returns. I considered the simpler route of waking the frame harder or polling more often. That keeps sound tied to rendering, so it does not fix the problem.

Moving the sound onto another thread has knock-on effects elsewhere. The hold bookkeeping moves out of `PianoState` into the sound side, behind a lock. Switching the output port must stop the input thread from sending while the port closes and reopens, without holding the lock across the close, since that can wait on the input thread. The comment on the wake changes as well: the wake now serves the key's colour, not the sound.

Tests should cover several things. An entry queued with a transposition and release count comes back unchanged through `takeQueuedMessage`, and the default arguments give zeros. Passing a null `sounded` pointer still works. The callback queues messages raw while `sound` is null. With `sound` set, messages that are not three bytes are not queued. A note message still wakes the frame.